The fault tests cannot yet reproduce a result file that another program holds open, as happens on Windows, where replacing it fails. We need a test helper that makes a file impossible to rename over, while it still reads with given contents. It should report when it cannot be set up, so tests can skip instead of failing.

The support header today has PetitDisque, which mounts a small disk over a QTemporaryDir and tracks m_monte so its destructor can unmount. To mimic a file that another program keeps open, I plan to bind-mount a file of the helper's own over the target path. A rename onto a mount point then fails with EBUSY, while reading the path still returns the contents. The constructor writes the contents both to a source file in its own QTemporaryDir and to the target path, then bind-mounts one onto the other. It stays unmounted if either write fails or the temporary dir is invalid. Mounting needs root, so disponible() reports whether the mount took, and tests should skip when it did not.

The helper owns a mount, so copying must be disabled, and the destructor unmounts only when mounted. Because both classes now call umount, I will let executer take the program name, with mount as the default, and use it in PetitDisque's destructor too. Tests should check that a write over the busy file fails cleanly, leaves the old contents readable and leaves no stray temporary file behind.